The wizard window's width has to fit the widest button row on any page. The Back/Next/Cancel pages and the Finish/Cancel pages have different rows, so today the dialog measures the layout twice: once with the full texts and once with a throwaway set holding only the Finish row, then takes the larger width. This is clumsy, and it makes the measuring code think in terms of a single row. Any page's button row should be measured in one pass, so the window is wide enough for whichever row is widest.

Right now MeasureLayout takes one list, `texts.buttons`. It starts a `row` total at 10 + 20 + 10 for the margins and the gap before Cancel. For each label it creates a GTK button, marks it `can_default` so the natural size includes the default frame, raises `buttonHeight`, and adds at least 80 to `row`. After destroying the helper widgets it widens `layout.width` to `row`. CInstallerDlg::MeasureWindow calls this once for Back/Next/Cancel. It then builds a second LayoutTexts with only Finish and Cancel, calls MeasureLayout again, and keeps only that result's width. So the caption, entry, status and browse measurements all run a second time against empty messages, and only one field of that result gets used.

I'll make LayoutTexts carry `buttonRows`, a vector of rows, and have MeasureLayout loop over the rows. The `row` total resets for each row. `buttonHeight` stays the maximum over every button, and `layout.width` takes the largest row total. The width update moves inside the outer loop because `row` is now scoped to it. An empty `buttonRows` simply leaves width as the other measurements set it. The caller then fills both rows into one `texts` and calls MeasureLayout once. I prefer this to keeping two calls, because the second call does redundant widget work and can't feed in its button height.

A test should check that with long Finish or Cancel labels, the width covers the Finish/Cancel row even when Back/Next/Cancel is shorter, and the other way around. It should also check that `buttonHeight` is the tallest button across both rows. Any other users of `texts.buttons` probably need a look.